When an account is deleted while a store of that account's mail is still in progress, the stored mail can outlive the account. The deletion can run alongside the store instead of waiting for it, so the store's rows in mail9, maction9 and mulid commit after the deletion has already cleared them. That leaves orphaned mail behind. The deletion should wait for any store already under way for that account and then remove everything that store wrote, so that no table still refers to the deleted account.

A store first takes a key-share lock on the account's emailuser row, which is what the test's comment says every store does, and then writes its mail rows. The deletion probably clears the mail tables and the account without first taking a lock that conflicts with that key share. In that case it neither waits nor sees the uncommitted rows, and the store commits into an account that no longer exists. The deletion needs to lock the account row in a mode that conflicts with FOR KEY SHARE (FOR UPDATE, or deleting the row itself) before it touches any mail table. FOR NO KEY UPDATE would not block, so it is not enough. The order also matters. If the lock comes after the mail deletes, the early statements have already missed the in-flight rows. Under read committed, each statement issued after the wait takes a fresh snapshot, so the store's committed rows become visible and are deleted with the rest. Serializable isolation would make the deletion fail instead of sweeping the rows up, which is not what we want. I still need to check how Delete orders its statements today.

The test should recreate the race in a fixed order. An open transaction holds the key-share lock and has inserted mail9, maction9 and mulid rows for mail 109. Delete runs on its own thread. The test waits until pg_locks shows an ungranted lock or the deletion has finished, and only then commits the store. It commits before joining the thread so a broken deletion cannot hang the test. It asserts that no lock was waiting beforehand.

The outcome checks are that a wait was observed or the deletion finished, that TableChecks(A) finds nothing left, and that mail 109 is gone from all three tables. A deletion that never waits either finishes early and leaves 109 behind, or fails the waited check.